Opening a file today understands only RTF and plain text. Anything else, such as a PDF, EPUB, DOCX, ODT, HTML or Markdown file, is decoded as text and shown as garbage. Its path is then adopted, so the next Save can overwrite the original with RTF. When opening fails, the user learns nothing about why. Opening should recognise these formats by their content and read them into the editor. It should refuse files it cannot read, and say plainly what went wrong: a folder, too large, damaged, needs a password, or not a document. A long import should be cancellable.

Right now `DocumentFile::load` opens the file, rejects anything over `MaxLoadSize`, and hands the bytes to `loadData`. That function clears the target document and writes straight into it. `RtfReader::isRtf` decides between the RTF reader and the plain-text path through `PlainTextDecoder` and `ParagraphBreaker`. Every failure comes back as a bare `false`, and any non-RTF bytes count as text. That is why a PDF or a picture loads as noise and the caller then takes its path as the current file.

I want one entry point that sniffs the format from the data and the file name, picks an importer per format, and returns a structured result. The result carries an outcome (loaded, cancelled, needs a password, unreadable, failed), the detected format and a readable message. The old `bool load(path, document, plainFormat)` and `loadData` stay as thin wrappers so existing callers and tests keep working. The new `load` takes options: plain format, password, a cancel hook and a progress hook. These let a loader run the import with a busy indicator and let the user abort it. The commands side will switch to that loader. It shows `result.error` for Failed and NeedsPassword, and keeps the old "cannot open" text for Unreadable files named from outside the window.

The key decision is to import into a fresh, private `QTextDocument` and only copy it into the editor's document once the import succeeds. The alternative the present code suggests is clearing and writing in place. That would leave the user's open document wiped whenever a DOCX turns out damaged, a password is missing, or the user cancels halfway through a big PDF. Importing aside means a failed or cancelled open leaves the old document untouched.

Copying into the target then needs care in `adopt`. Images are resources of the source document, and a fragment only carries their names. So I walk the blocks and move each named image resource across. The dynamic properties that readers set on the document, such as the notes about breaks or pictures left out, must move too, so the load notice still fires. A `QTextDocumentFragment` starts inside the first block, so I set that block's format and char format on the cursor first. Undo stays disabled during the insert, and the target ends unmodified with a fresh undo history.

For reading the file, a folder gets its own message rather than an open error. Open and read errors use `errorString()` lowercased and count as Unreadable. A size over the cap, judged either by `size()` or by the capped read for sequential files, counts as Failed and names the limit in MB. No importer for the sniffed format means refusal with a "not a document" message. Importer failures are wrapped with `DocumentFormat::describe`. `failure()` phrases all of these consistently and falls back to "The document" when there is no path, as in `loadData`.

Tests should pin down several things:
- a binary file is refused, and the existing document is left as it was;
- a directory and an oversized file give the right outcomes;
- RTF and text still load through both old signatures;
- images and properties survive adoption;
- the first paragraph's formatting is kept;
- a cancelled import returns Cancelled with the target unchanged;
- after a load, undo is empty and the document is not modified.